When a new note lands at the top of a long listing in the tray menu, the panel gets flooded. Think of a vault with hundreds of notes today, grouped by folder, where one folder moves ahead of the others by count. Every row below the new one sends the panel its own change, and each submenu among them is refilled with its neighbour's rows. Under GNOME Shell, a submenu row that is rebuilt can end up below Quit. A new note should cost the panel about one update, and every row should stay in its place.

Today `refresh` updates a level in place whenever `sameShape` holds for the shown rows and the new ones, and only rebuilds when the shape differs or the level is stale. That works for a single changed row. But when a row enters above others of the same shape, everything below shifts by one. Every row then differs, and `update` sends each one to the panel as its own property change. Worse, each submenu row in place gets the source of the row that was above it, so its children are refilled wholesale. At a million notes, with today's hundreds of notes spread over dozens of folders, that is a lot of traffic for one note.

I want to count the rows whose text, trailing or enabled state differs, and update in place only when at most one does. Past that, a `build` is one layout update of the level, and `build` already keeps submenus by their text through `kept.take(row.text)`. So a folder that moved keeps its rows. I could try to detect a shift and match rows by text in `update` instead, but the rebuild path already does the text matching, so a simple threshold is enough.

The rebuild has one catch. When `build` reuses a kept child, it also reuses the child menu's own `menuAction()`. GNOME Shell's AppIndicator host inserts new rows at their places, but an item it already knows is moved by a call that never reaches its menu. So a kept row would sink to the bottom, under Quit. Each build should therefore create a fresh QAction for the submenu row. Before that, the old action, if it still belongs to this menu, lets go of the child menu, so deleting it doesn't delete the submenu. The test should build a million-note vault, insert one note that reorders the folders, and check two things. The panel should hear only a handful of layout and property changes. The held rows should show the new folder first, with the others below it carrying their own notes.